When the open dialog's preview reaches a damaged file, it says only "Ошибка чтения". The user cannot tell whether the file is corrupt, of the wrong kind, or unreadable for some other reason. The preview should show the read error together with its reason, for example that the file is not a chromatogram file. It must still never leave the previous file's picture on screen. The preview test must also give the same result on any test machine, however large or small that machine's screen is.

Today the preview test expects exactly "<Ошибка чтения>" for the damaged file. It also checks that the state is Unreadable, that the plot holds no file, and that the chart is hidden. Now that the preview gives the reason under the error, I want the test to pin the full text: the error, a line break, then "это не файл хроматограммы". That fixes both the wording and the two-line layout. The other checks stay as they are, so the test still proves the earlier picture never shows through. I also update the file's header comment and the comment beside the check to mention the reason.

The dialog no longer just grows by a fixed amount when it opens. It now limits its opening size to the screen's available area, less an allowance for the window frame. On an offscreen or small test display, that could squeeze the dialog and change where the preview sits and how large it is. This test is about what the preview shows, not about fitting the screen. So in the fixture's setup I install an area function that returns a fixed 1400 by 1000 rectangle, which is probably room enough for the full opening size.

SetAvailableAreaFunction returns the function it replaces. I keep that in previousArea_ and put it back in the fixture's destructor, so later tests get the screen they would otherwise have had. I install the override before the dialog is built, since the dialog reads the area when it opens.